The memory game places its cards with its own private routine: it draws random spots, rejects any spot closer than one card size to a card already placed, restarts the layout when it gets stuck, and gives up after a fixed number of layouts on screens too small for the cards. This scatter-without-overlap job is general and probably needed by other games, so it should live in one shared place. The game must keep dealing exactly the same layouts, because seeded runs have to repeat card for card.

Today `DG_Memory::PlaceCards` does all the work itself. It works out `rangeY` and `rangeX` from the screen size minus twice the card size and 150, clamped to at least 1. For each card it draws y first, then x, from `CrtRand()`, offset by the card size plus 75. A spot is rejected if `DistanceTo` any earlier card is less than `size`. After `MAX_DRAWS_PER_CARD` failed draws the layout starts again. On the `MAX_LAYOUTS`-th layout a card that still finds no spot keeps its last drawn position, overlapping other cards, so the loop always ends. `MemoryCard::DistanceTo` computes its own square root. None of this is specific to cards, and keeping it private means any other game that scatters round pieces would have to write a second copy that could drift apart.

I am moving the algorithm into a shared framework routine that takes the count, the disc size and the 75-pixel margin and returns a list of centres. `PlaceCards` will then only build the cards: pair id `i / 2`, insertion into both `allCards` and `remainingCards`, and the back style. The centre-distance calculation moves into the same shared header, and `DistanceTo` calls it. I could leave a thin wrapper around the old loop in the game, but then the constants and the retry logic stay tied to one class. Returning plain centres keeps the helper free of `MemoryCard` and of the card lists.

The important constraint is that `CrtRand` must be consumed exactly as before. That means y before x, the same ranges, offsets and retry limits, and the same restart behaviour. Otherwise a run with `--seed` (and now also with a fixed `--date`) would deal a different board, and recorded input scripts would miss their clicks. The fallback on very small screens must still end with exactly `count` centres, since the code indexes `centres[i]` for every card. The old code cleared both lists before each layout attempt. Now the helper retries internally and the lists are filled only once, so I should check that `PlaceCards` is always called on empty lists. `<cmath>` is no longer needed in this file, and `<vector>` is.

A test should fix the seed and compare the resulting card centres with the positions the old code produced for the same seed and screen size. It should also check that, on a normal screen, no two centres are closer than `size`. On a screen smaller than the cards, it should check that the call returns with all cards placed instead of hanging.